The export tool's sources include headers out of the "gui" folder for things that have nothing to do with the window: command-line reporting, name text, path bytes, regular files, drawing and image files. Its options type has a generic name, Options. The export code should depend on shared, non-GUI homes for these pieces, and its option and command-line types should carry names that say they belong to export.

The listing file includes command_line, name_text, path_bytes and regular_file from "gui/". Listing, the options_ member and listPatches all take a plain Options. The same pattern runs through the sheet, picture-writing and main sources, and through the listing header, which also pulls drawing and report from "gui/". Once these helpers move into report, text, files and drawing folders, the old "gui/" paths will no longer fit. A name like Options or CommandLine could also clash with the window program's own types, so I am renaming them to ExportOptions and ExportCommandLine. The Request enum stays nested under the renamed class.

The work is mechanical. In the listing file I point the includes at report/command_line.h, text/name_text.h, files/path_bytes.h and files/regular_file.h, and change the Options type in the constructor, the member and listPatches. The header declaration and every caller in sheet, picture writing and main have to change the same way. The build files probably need a look so the new folders are on the include path. Behaviour should not change, so the existing export tests passing and a clean compile are the check.